The patcher checks every entry of patch.dat before writing anything: the name rules (relative, forward slashes only, no empty, "." or ".." component, no control characters, no backslash or colon) and whether the entry's data fits inside patch.dat. All of this is written directly inside the patcher's main program, so none of it can be tested without running a whole patch against real files.

I want these checks usable and testable on their own. The patcher must behave as it does today: same refusals, same log lines, same files written.

Today main reads patch.dat and then loops over dir.entries twice. The first loop runs the name check on secondName. It rejects an empty name, a leading '/', bytes below 0x20 or equal to 0x7f, '\\' or ':', and any empty, "." or ".." component. It then runs the range check: levelfiles::entryInsideFile plus a test that dataBase + offset + size, summed in int64_t, does not exceed the buffer size. Each failure writes a "refused \"name\": reason" line, and if any entry failed, main calls fail with "the patch was refused". The second loop works from the raw entries again. It recomputes the data pointer from dataBase and offset and casts entry.size to size_t at the write.

So the checking is tangled into main, and it can only be exercised by running the patcher on disk. The write loop also redoes the offset arithmetic itself, so what gets checked and what gets written are two separate computations that merely happen to agree. I could lift only the path helper into a header, since that function is the obvious piece to move. But that leaves the range check and the pointer arithmetic in main, and the write loop would still read unchecked entry fields. Instead I'll add one function in its own header and source. It takes the directory and the patch length, appends refusal lines to a vector, and returns a list of resolved files. Each file holds a path, an absolute offset that already includes dataBase, and a size_t size. The write loop then only ever sees values that passed the checks, and main just prints the refusals and stops if there are any.

Several things must survive the move. The refusal text goes into patch.log, so the messages stay word for word, including the "its data lies outside patch.dat" wording. Every bad entry must still be reported, not just the first one. The bound sum must be computed in a wide type so a large offset cannot wrap. Because main now compares replaced against files.size() rather than dir.entries.size(), the checker must return exactly one file per entry, in order, whenever nothing is refused. Otherwise the "N of M files replaced; patch.dat is kept" path would miscount. Creating parent directories, keeping the old mode through chmod, and the atomic write all stay in main unchanged.

Beyond this file, the new source has to be added to the patcher's build. A test target probably also needs to link it, and I still need to check how the build is laid out.

Tests should cover each name rule separately: empty, leading slash, a control character, 0x7f, backslash, colon, "a//b", "./x", a trailing slash, and "..". Each must give the expected reason. For the range check, data ending exactly at the patch length must be accepted and one byte more refused. A patch with two bad entries must produce two lines. For a clean directory, the returned offsets must equal dataBase plus the entry offset, and the order and sizes must match the entries.